Motors read from .eng files can only fly on the built-in catalogue's terms today. Their thrust look-up scans every breakpoint from the start on each call, which suits the catalogue's short curves but not long file curves sampled finely. The motor model also has no way to say how such a motor loses mass. We want file motors to carry their propellant and loaded masses, lose propellant at a constant rate from ignition to burn-out, and keep exactly the propellant mass afterwards. We also want long thrust curves looked up quickly, with the same answers as before.

ThrustAt now returns 0 outside [0, burn time). Inside that range it walks k forward from 0 while p[k + 1].time < t, never passing last − 1. So the first segment takes any t up to p[1].time, and every later t lands in the segment whose start is the last breakpoint time below t. That linear scan costs nothing on the catalogue's curves of eleven or so points. File curves can be much longer and are evaluated at every integration step, so I want a search that is logarithmic for them and still picks the identical segment.

I pull the choice into CurveSegment so it can be tested on its own. Up to kScannedBreakpoints (32) points it keeps the existing scan. Beyond that it bisects for the first index in [1, last] whose time is not below t, and returns that index minus one. Because times strictly increase, this counts the breakpoints 1 through last − 1 that lie below t, which is exactly where the scan stops. Keeping the scan for short curves leaves the catalogue's behaviour untouched. The edge cases are t at or below p[1].time, which gives 0; t equal to a breakpoint time, which goes to the segment ending there; and t just under the burn time, which gives last − 1. Two breakpoints are the minimum.

For mass, the header gains TMassLaw. Catalogue motors keep mlCatalogue, whose rates the flight applies. File motors get mlConstantRate with propellantMass and totalMass. PropellantBurnt returns 0 under the catalogue law and for non-positive times, returns exactly propellantMass from burnTime on, and returns a linear share in between. The new motor set fills these fields in and reports the propellant mass in its summary. The flight code probably needs a look so that it uses this law. Tests should check that CurveSegment matches the scan on long curves at breakpoint times and between them, and that PropellantBurnt is exact at burn-out.